The load test for a stored base date that is not in the base-date list covers only one situation: a date later than every reading, with plain (non-cumulative) displacements. A base date that falls between two readings is not checked, and neither is the cumulative mode. In that case the base row should be the first reading after the stored date, and no base row should exist when the date is past all readings. I want the test to pin down both situations in both displacement modes. Both modes should keep the stored text and raise no message.

At present `NoBaseRowMakesTheReadingsTheDisplacements` stores "2027-01-01 00:00:00", opens the window, and checks that nothing is selected in `ComboBox1` and that `BaseDate` keeps the stored text. It then loads the start-to-end period and expects four rows equal to `expected(r + 1, -1, false)`. It also checks sensor 11's null reading as 0 and confirms the stored base date is unchanged. That is only one path. When the load searches for a base row, a date lying between reading times has to resolve to the first reading after it. That choice, and how it interacts with the cumulative mode, is never exercised. The surrounding work on base dates stored in other time forms makes this path more likely to matter, so I want it covered here as well.

I will turn the test into a small table: "2026-03-10 03:00:00", whose base row is reading time 2, and the old "2027-01-01 00:00:00" with -1 for no base row. For each entry I store it, open a fresh window, and check the unselected combo box and the unchanged `BaseDate`. I then load twice, first with `RzRadioButton6` and then with `RzRadioButton7` checked, and compare all four rows against `expected(r + 1, baseTime, cumulative)`. A separate test per date would duplicate the setup. A loop under `SCOPED_TRACE` of the stored text keeps any failure attributable. The name becomes `ABaseDateBetweenOrAfterTheReadings`, and the comment describes both outcomes.

Some edge cases need care. The window has to be closed after each entry so the next `open()` reads the newly stored date. The stored text must still be unchanged after both loads. At the end no message box may have been shown, which I assert through `recorder().shown`. I drop the separate assertion on sensor 11's null reading. The comment still says a null reading counts as 0, and `expected` probably already encodes that, but I should confirm it does so in both modes.